The NoLimits 2 game simulator sends wrong felt accelerations whenever the simulated coaster car is tilted. The packet says its three acceleration values are in g, with x lateral to the left, y up and z forward, and world up is y. The gravity part added to those values does not match that frame, so a pitched or rolled lap reports nonsense. The values should be what an accelerometer in the car would read: the motion's own acceleration plus the ground's push against gravity, in the car's axes. Tests that check the NoLimits 2 reader against simulated laps depend on this.

Today `telemetryData` builds the car's quaternion with `rotationOf`. It passes it to `turnedGravity`, which turns the vector (0, 0, kStandardGravity) by q, that is q·v·q*. It then mixes the result into the three acceleration floats as -(lateral + g.y), vertical + g.z and longitudinal - g.x, each divided by kStandardGravity. There are two problems. The packet's frame has y as up, but the gravity starts on z. And q·v·q* carries a vector from car axes into world axes, while the felt acceleration needs world up expressed in car axes, which is the inverse turn. The mix of components and signs then tries to make up for this. It only works for some attitudes, so as soon as pitch and roll combine, the values are wrong.

I want the world's up axis in the car's axes. Then the felt value on each car axis is the motion's acceleration on that axis plus kStandardGravity times up's component there. The lateral term keeps its minus sign, because the packet's x points left. I could fix it by applying the conjugate quaternion to (0, 1, 0). But the quaternion is exactly what the packet also sends, and a reader test that decodes both would then check the simulator against its own arithmetic. So I will build the car's rotation matrix directly from the sample's angles instead. `rotationOf` composes heading, then bank, then attitude, so the matrix is Ry(yaw)·Rz(roll)·Rx(pitch). It maps car axes to world axes, and its transpose applied to (0, 1, 0) is simply its middle row. A small 3×3 product over std::array is enough, so the file needs <array>. The quaternion is still computed and written as before.

Edge cases follow from the structure. The middle row of Ry is (0, 1, 0), so up in car axes does not depend on yaw at all. Only roll and pitch move gravity between the axes, which is physically right. A level car gives up = (0, 1, 0), so at rest the y value is 1 g and x and z carry only the lateral and longitudinal motion. With roll and pitch the row works out to (sin roll, cos roll·cos pitch, -cos roll·sin pitch), and it stays a unit vector for any angles.

Outside the body, the header must declare the replacement function in place of `turnedGravity`, along with a small three-component type for the axis, since `Rotation` is a quaternion and the wrong shape for a direction. The header's comment on the packet layout already describes the felt acceleration as x left, y up, z forward, and that stays. I still need to search for other callers of `turnedGravity`, probably only tests, and update them.

A test should pin down several cases. A level sample gives felt (-lateral, vertical + g, longitudinal) divided by g. Changing only yaw leaves the three felt values unchanged. A pure roll or pure pitch of 90 degrees moves the full 1 g onto x or z with the expected sign. The computed up vector has unit length for arbitrary angles. Finally, an end-to-end check should confirm that the reader decodes these values into the seat channels the way the simulated lap intends.